The Ctrl+keypad-minus shortcut that shuts the line down doesn't fire reliably once the contact grid has focus, because the grid takes the key first. Make keypad commands work from the focused grid. Plain Ctrl+minus must not shut the line down, so only the keypad key triggers the action.

Today's test only checks that the ID_LINE_SHUTDOWN action is enabled and has a Ctrl+Keypad-minus shortcut, and then calls trigger() on it directly. That proves nothing about a real keystroke. In practice the focused pane, here the grid, sees the key before the QAction shortcut machinery does. It is the same problem that lets the focused pane take Num+6 without NumLock as the right arrow. The frame's eventFilter is getting a KeyPress check for widgets in its own window. Keypad combinations are mapped through KeypadCommand and sent to OnCommand before the focused widget can act on them. This test should send real key events to the grid rather than trigger the action.

The test needs to focus the grid and send Ctrl+Minus with no keypad modifier. The line should still be initialized afterwards, which proves the main-row minus is not taken. Then it sends the same key with KeypadModifier and expects IsInitialized to be false. The old shortcut assertion goes away, since the behaviour under focus is what counts.